When the installer cannot write the custom file or store its exit report, the stderr line depends on errno still being intact. The reason is pieced together afterwards. The custom file's path is a plain string join of the install directory and the name. The write should stay tied to the install directory, and each failure should carry its own reason.

Today RunInstallation joins installDirectory and options.extractPath into one string. It passes that string to WriteCustomFile, which returns a bool and leaves the reason in errno. Diagnose then builds the message from the path plus SystemReason(errno). For the report, SetInstallerExitInfo returns 0 and WhyReportNotStored(errno) reconstructs an explanation after the fact. Both depend on errno surviving everything between the failing call and the message. Both also lose which level or step actually failed. Once joined, the path no longer records which part is the install directory and which is the name below it.

I'll have WriteCustomFile take the directory and the relative name together as one path value and return an Outcome. RunInstallation can then print written.describe(). The report write likewise returns an Outcome, so WhyReportNotStored, SystemReason and the includes only it needed can go. An empty extractPath must still mean "no custom file", and the dialog must still show an empty installing-file field. Tests should pin down three things. A failed write leaves the old file untouched and gives a diagnostic naming the path and reason. An empty name writes nothing. A report failure still returns ExitInfoNotStored with a reason.